Many messages from the core still show in English when the window runs in Chinese. This happens for status and error texts that carry values, and for words the core builds at runtime. The form, grid, reports and dialogs should show every core message and word in the window's language. They should do it the same way everywhere, so no core text is missed.

Today the form's setting boxes fill their entries through coreText, which looks up a fixed word. Many other places use the same helper: the grid model and delegate, the debug dialog, the print report, the port menu, and the undo label in Document. The test only checks a hand-kept list of constants, single words and the three frequency fault texts. Messages with placeholders, like session texts, can fall through, and the list goes stale. I plan to replace coreText with a message_text layer. It translates whole message patterns by kind and keeps translatedWord for plain words. Every caller switches to that layer, including this form, whose combo entries now use translatedWord(entry).

An alternative is to keep adding texts to the list, but it keeps drifting as the core changes. Instead the test should walk every registered message pattern. Wherever the English has letters, it should require a different Chinese text. It should also require the same %1–%9 placeholders in English and Chinese, so nothing is lost in argument substitution. Plain words like Yes, No, Wide and Narrow still need their own checks.